The check command's second copy of the tree moves every file time by about a day. That includes times that came with the sources, from a release tarball or a Debian source package, which packagers keep as they are, clamping only the times after the build time. As a result, check reports differences that a real rebuild would never show. Only the times after the build time should vary between the two copies, and none should be moved to or before the build time, so the order of all times and make's decisions stay the same.

Today `copy_tree` hands `set_times` a single `plan.time_shift_s`, and every access and modification time gets it. On the check side, `time_shift` picks +86400+3600+17 when any time is below that value and the negative of it otherwise. That keeps the order of the times, but it also moves the old times that belong to the sources. A build that stores those times, say in an archive member's mtime, then looks irreproducible even though packagers' clamping to SOURCE_DATE_EPOCH would treat both copies alike. The variation check should test is the one a checkout or an unpacking produces, and that is the times after the build time.

I am giving `copy_plan` a `shift_after` field, and `set_times` now adds the shift only to a time strictly greater than it. The shift comes from a new `file_time_shift(entries, build_time)`. It finds the earliest access or modification time after the build time and moves back by the smaller of a day and an hour and 17 seconds, or that gap minus one second. Every moved time then stays at least a second after the build time. The later times move together and none crosses the earlier ones, so the order holds. When no time is later the shift is 0, which also covers an empty tree. Moving backward only, and clamping, is simpler than the old choice between forward and backward, since nothing can fall before 1970 this way. Check needs the build time before it runs, so the time resolution inside `compose_environment` gets split out into a `build_time_of` that uses the same precedence, and the outcome records `shift_after`. Its help text needs rewording too.

A unit test should pin down these cases against build time 1000. A time equal to it gives 0. Later times of 200000 and 300000 give -90017. A later time of 1100 gives -99, which shows atime counts as well as mtime. An empty tree gives 0.